Folders name their items only as a ready-made std::string. Callers written against the familiar shell contract, which expect a STRRET record in one of its three forms (a task-allocated wide string, an offset into the item's own ID list, or a short text held in place), cannot be used as they are. The folder's display-name call should take that record, and callers need one routine that turns any form into text. That routine has to refuse a record that is malformed or points outside the list, rather than read past it.

Today IShellFolder::GetDisplayNameOf writes straight into a std::string reference. The tests lean on that: the enumeration test, the desktop listing, the rename check and the name-form table all pass a string and compare it. Once the interface takes a STRRET pointer instead, none of these calls compile, and every one of them needs the same few steps: fill a STRRET, convert it, and keep the HRESULT for the checks that assert S_OK.

So in the test file I add a small NameOf(folder, pidl, flags, name) helper. It calls the folder, and on success it converts the record with StrRetToString, expecting that to succeed. Then each old call site changes by one call, and the existing tests keep their meaning. I prefer this to writing the STRRET handling inline at every site, because that would bury what those tests are about. It is also closer to how real callers will use the interface: ask, then convert. Other users of GetDisplayNameOf elsewhere in the project probably need the same treatment and still need a look.

The folder now chooses a form. For an entry's in-folder or normal name it returns STRRET_OFFSET with uOffset 3, so the name is read from inside the item, ended by the list's terminator. For a full parsing path it hands back a wide string. For other names it uses cStr when the text fits and has no embedded zero, and otherwise a wide string. A new DisplayNamesComeInTheirForms test pins these down. SHGDN_NORMAL and FORPARSING|INFOLDER on a file give OFFSET "named". Plain FORPARSING gives WSTR with the full temp path. The desktop's "My Computer" item gives CSTR. After a wide string is converted, pOleStr must be nullptr, because the converter frees and clears it. The same test checks that a null result pointer gives E_POINTER, and that asking the desktop to name a list built from a nonexistent path fails.

StrRetToString takes input that a caller cannot fully trust, so its bounds need their own test. For OFFSET, an offset equal to ILGetSize(pidl) must fail and leave the text empty, and so must 0xFFFFFFFF. The converter compares uOffset against the size before adding it to the pointer, so it never forms a pointer past the list. Offset size−1 lands on the terminator's last byte. That is a zero that ends inside the list, so it is a valid empty text and must succeed. A null pidl with an OFFSET record must fail.

For CSTR, a buffer filled with 'a' and no terminator should come back as exactly 260 characters, cut at the end of the buffer. An unknown uType such as 7 fails, and so does a WSTR record with a null pointer.

One subtlety in the helper: if the folder call fails, NameOf must not try to convert, since the record then holds whatever the folder left in it. The folder does set an empty CSTR up front, so a caller that converts anyway gets an empty text rather than garbage, but the helper should still only convert on SUCCEEDED. I also add <cstring> for the memset in the hostile-forms test.